Several catalogue-loading tests repeat the same three steps: write the games file tarvelg.dat, write the groups file tarvelp.dat (often empty), then load the catalogue. The copies make the tests noisy and easy to get slightly wrong, and how catalogue files are read is probably changing elsewhere. I want every such test to set up and load the catalogue the same way, in one line, with an empty groups file as the default. The tests should still check exactly what they check now.

Right now the tests in tst_catalogue_files each call TestSupport::escribeArchivo twice and then f.cf.CargaCatalogo(). The loop over data rows writes a small groups file ("x~Name~\r\n 3 ~Three~\r\n"). The field-parsing test and loadedTextsChangeAlone write an empty one. The Fixture already owns the temporary directory, the AppState, and a path() helper, so it is the natural place for this setup. Text-file reading elsewhere is gaining a line reader that reads the file in place, and its tests check that this reader matches whole-file decoding. If catalogue loading changes with it, I want only one spot in these tests to adjust, not three copies.

I'll give Fixture a small member that takes the games bytes and, optionally, the groups bytes. It writes tarvelg.dat, then tarvelp.dat, and then calls CargaCatalogo. The groups argument defaults to an empty QByteArray. Two of the old calls passed "" for that file, which is also an empty file, so the files on disk stay the same, and so do the order of writes and the single load. I'm not folding the assertions into the helper, because each test checks different fields: cantidad, sIdent and sNombre, and what happens after editing a loaded name.

The expected values don't change. The data-driven tests must still pass every row with the same counts and fields, and loadedTextsChangeAlone must still show that editing the other games' names leaves Beta's text alone. That last check matters more if loading starts keeping views into shared storage. I'll make sure a call with only the games content really produces an empty groups file and not a missing one, since a missing file might take a different error path in CargaCatalogo.